When the host is given a folder, a FIFO or a device instead of an image file, it reports an access error. That wrongly suggests the file is missing or locked. It should report that the path is not a file.

An arithmetic-coded JPEG that declares a frame far beyond its budget should be refused straight away as too large, with its own message.

The admission tests should check these codes. They should also not depend on how much memory the test machine has.

Today admission asks one question: does the path stat as a regular file? Anything else returns ImageLoadAccess. A folder and a missing file therefore give the same code, and the test expects exactly that. The host now separates the cases. A failed stat still means access. A stat that succeeds on something that is not regular gets ImageLoadNotAFile. I want the test to cover a FIFO as well as the scratch folder. A FIFO is the case where refusing after stat, before any open, matters: opening a FIFO for reading would probably block with no writer on the other end. I create it with mkfifo in the scratch folder. The test file may need the header for that, which I still need to check.

The probe can now report TooLargeForFile, which maps to ImageLoadTooLargeForFile. Reading arithmetic-coded data cannot prove how big a frame really is. So the test writes an arithmetic JPEG and then declares it as 30000 by 30000. That should be refused no matter what the file holds. The table pins the code it gets.

Admission of an unproven frame now seems to weigh the memory it would take against what the machine has. That makes the test of files declaring more pixels than they hold machine-dependent, because its frame needs about 2.7 GB. I inject available memory of 4 GiB through SetAvailableMemory so the frame is still admitted. The test can then keep checking that no buffer is reserved until the load proves the frame.